The test for whether a column's residual is at the rounding floor is written out twice, once in the solution misfit check and once in the check that every column is at rounding. Both places compute the tolerance by hand from the row terms: the column's P and A coefficients times the larger of the answer's largest x and z entries. The two copies must agree, or one place would call a column met while the other would not. I want this to be one definition that both callers share, so it cannot drift and reads the same everywhere. Behaviour must not change.

Today `within_rounding` takes a residual and a precomputed "coefficients times size" value and checks whether the absolute residual is at most `kRowRounding` times it. Its two callers, `solution_row_misfit` (under `rounding_met`) and `columns_at_rounding`, each build that second argument themselves with the same expression: `(t.col_p_coef[j] + t.col_a_coef[j]) * std::fmax(t.xmax, t.zmax)`, passing `r.rx[j]` as the residual. The real rule is the column tolerance, not the comparison, and it lives in two copies. If someone changes one copy, for example to weigh x and z separately the way `whole` does a few lines later, the misfit verdict and the loop's stop test would disagree.

I will replace the helper with `column_within_rounding(t, r, j)`. It takes the `RowTerms`, the `DefaultResiduals` and the column index, and it holds the whole expression. Both callers become one-line calls. I could keep the generic two-argument helper and add a wrapper for the column case, but nothing else calls `within_rounding`, so a second layer would add nothing. It is still worth checking that nothing elsewhere uses the old name. The row side has its own rounding logic and does not use this helper. I will also update the comment above `columns_at_rounding` so it names the new function.

The arithmetic stays the same: same operands, same order, the same `fabs` and `<=`, so NaN and zero-coefficient columns behave as before. A column with zero coefficients still passes only when its residual is exactly zero. `columns_at_rounding` still returns false early on `t.nan`. For tests, existing cases that stop on rounding and check misfit on solved problems should pass unchanged. A useful extra check is a problem where `columns_at_rounding` is true, to confirm that `solution_row_misfit` with `rounding_met` then skips every column.